The serial console window reaches program state through a scatter of hidden global accessors: traffic record functions, the filter, the command history, user settings and the current language. Nothing shows which window depends on which state, and tests must remember to reset each global by hand (clearing traffic, stopping the log file, restoring the filter) or they leak into each other. I want the program's state owned in one explicit place that the console and other windows reach the same way, so dependencies are visible and state can be reset as a whole. Console behaviour must not change.

Today the console window calls free functions for everything it touches. `traffic_text()`, `clear_traffic()`, `set_traffic_view()`, `start_traffic_log()`, `stop_traffic_log()` and `traffic_log_open()` sit over file-scope globals in the traffic log source: a `TrafficStore`, a `LogFile` and a view pointer. `traffic_filter()`, `command_history()` and `user_settings()` each return their own singleton. `console_send` gets the history but reaches the traffic record implicitly. Each of these is a separate hidden global with its own lifetime. The console test shows the cost, since it has to call `clear_traffic()`, `stop_traffic_log()` and reset the filter by hand.

The cause is structural. There is no owner of program state, so every module invents an accessor. My plan is to turn the traffic record into a `TrafficLog` class that holds the store, the log file and the view as members. `log`, `text`, `clear`, `start_file`, `stop_file`, `file_open` and `set_view` become methods with the same behaviour. A single program context object then holds that record next to the filter, history, settings, language and remote session. The console reaches all of them through `program_context()`.

One alternative the code suggests is to keep the free functions and forward them into the context. That would leave two ways to reach the same state, and callers would never show what they depend on. Another is to pass the context into every console function. GTK callbacks like `browse_history`, `clear_console` and `on_destroyed` take only widget and event pointers and `gpointer`, so threading it through would mean user data everywhere. One accessor to one owner is the smaller step. Where a function already takes arguments, as `console_send` does, I pass `program_context().traffic` explicitly next to the history. For the same reason `save_user_settings` should take the settings it writes rather than fetch them. The language include also moves to `ui/ui_text.h`, which probably reads the language from the context. Tests then set `program_context().language` instead of calling `set_current_language`.

Behaviour must stay identical, so the edge cases are the existing ones. `on_destroyed` must still detach the view (now `traffic.set_view(nullptr)`) before the widgets struct is wiped. Otherwise logging would call into a dead view. `open_console` attaches `g_view` only after building the view from the filtered current text. `toggle_log_file` must check `file_open()` first and stop the file when one is open. `start_log_file` must still show the open-error message when the path is empty or `start_file` fails. Starting a file still writes the store's unlogged lines first and marks them logged. The last log folder is still stored and saved before the file is opened.

Other files have to follow. The traffic log header gains the class and includes `log_file.h`. The remote login window takes the session from `program_context().remote`. Every other caller of the old traffic, filter, history and settings accessors needs a look and a switch, because the old free functions go away entirely.

For tests, the console window test should log its seed lines through `program_context().traffic.log` and compare the view against `program_context().traffic.text()`. It should check that F8 empties both, that the saved filter lands in `program_context().settings`, and that language changes still fit the row. It probably no longer needs to clear traffic or reset the filter itself, if the GUI test fixture resets the context. I should confirm that before dropping those calls. It must still stop the log file in teardown, because the file lives inside the temporary folder being removed.